The player's user-facing text is fixed Japanese. Captions such as the Skype and tag-plug-in message titles cannot be translated, and neither can button labels, tooltips or error texts. The interface should be localizable. These messages should then appear in the user's language, with Japanese staying the source text.

Right now NowPlayingSession::Start builds its DesktopMessage captions by calling QString::fromUtf16 on the raw texts::kSkypeCaption and texts::kTagsCaption arrays. That gives a literal Japanese string, and no translation lookup happens. The same pattern shows up in other places: Mp3Infp::Bind returns texts::kTagsMissing and texts::kTagsTooOld, and the association dialog uses kAssociationFailed. So the shared texts need to turn into something that returns an already-translated QString. Accessor calls like texts::kTagsCaption() are the plan. I prefer that to wrapping every fromUtf16 call site in a translate call, because call sites can't skip or duplicate the lookup.

Here the session only swaps the two caption expressions. The error string from SetSkype and Bind is already a QString and passes through unchanged. The desktop_texts declarations still need a look to confirm the new signatures, and the tests that compare against fromUtf16(texts::…) have to switch to the accessors. A test should pin down that Start with a missing library yields exactly one message equal to {kTagsMissing(), kTagsCaption()}.